The project's classes mix naming conventions for data members. Several, including the string template, the string dictionary, the Bible reference parser, the readings bitmap and the array storage, use a trailing underscore. The house style is an m_ prefix, and code that mixes the two is harder to read and review. Bring these classes' private members in line with the m_ convention. Public interfaces and behaviour must stay exactly as they are.

In the string template header, the private members are capacity_, length_, chars_, buffer_ and the mutable utf8Cache_. Inline accessors such as length(), chars(), isEmpty(), capacity() and charAt() read them directly. The out-of-line implementation uses the same names heavily: isOnSentinel, isShared, releaseBuffer, clearCache, appendUnits, setLengthAndAppendTail and probably the constructors, assignment operators and the UTF-8 conversion. I'll rename each member to its m_ form (m_capacity, m_length, m_chars, m_buffer, m_utf8Cache). I'll keep the declaration order, the default initialisers and the comments, adjusting the chars comment to say m_buffer + 1. A straight rename is better than adding getters for internal use: it changes no layout or semantics, and the friend declaration for other instantiations keeps working.

The risk is a missed reference. Because unqualified names of the template's own members are looked up where the template is defined, a stale name fails to compile before the char or wide form is instantiated. The same sweep applies to the dictionary's keys and values, the parser's fields, the readings buffer and count, and the array storage's data, capacity and last index. The parser's m_length is a separate member from the string's, so there is no clash. The existing tests should pass unchanged. I would make sure they cover appending from a pointer into the string's own buffer, copy-on-write of shared buffers, and the UTF-8 cache on the wide form, so that any slip in a rename shows up.